Disabled captions, such as greyed-out training buttons and ball pieces not yet found, are too faint to read comfortably. They should meet at least 4.5:1 contrast against their own face, measured where the strokes actually paint, while still looking clearly paler than enabled captions.

DisabledCaption starts from a mid grey, 160 on a light face or 96 on a dark one. It then steps the grey by 4 away from the face until Contrast reaches 3.8 or the grey hits an end of its range. The comment already admits that thin strokes paint lighter than their nominal colour. So a colour that computes to 3.8:1 lands visibly under that once antialiased, and the existing test only demanded 3.0. To get 4.5:1 in the painted pixels, the nominal target has to sit well above 4.5. I'm raising it to a named constant, kStrokeReach, of 5.4 rather than 4.5, because aiming at 4.5 would repeat the same shortfall.

The loop bounds stay as they are, so on an extreme face the grey still stops at its end of the range. The test should check both a training button on the yellow face and a check box on the ball-battle row. It measures past the check box's indicator and against the face colour sampled from the widget itself. It should require at least 4.5 and, where there is an enabled sibling, less than half the enabled contrast.